The command-line tool keeps its own copy of the repository marker text and its own rule for deciding whether a path lies inside a folder. Both can drift from what the repository library uses, so the tool and the library could disagree about item paths or about whether a file stays inside a folder. The tool should follow the library's marker and the library's containment rule, so both always give the same answer.

Today `kMarker` is a literal "<KVREPOSITORY>" in the tool, and the library spells the same text in several places of its own. I want one definition, a static array on `CRepositoryItem`, that the library's display path, display folder and item lookup all read. In the tool I still need a narrow `std::string` for `LibraryItemPath`, so I convert the library's constant with `Text(_stringx(...))`. I keep the result in a function-local static, built on first use, rather than in a namespace-scope string that depends on a constant from another translation unit. `LibraryItemPath` keeps its behaviour: it returns the path unchanged if it already starts with the marker, and otherwise prefixes the marker and a backslash.

`IsWithin` now works through `std::filesystem`. It applies `weakly_canonical` and falls back to `lexically_normal` on error, then takes `lexically_relative` and rejects a path whose relative form is empty or starts with "..". That is its own notion of containment, separate from the folder-path helpers the library uses. I replace it with `kv::PathStaysInside` on the two paths as `_stringx`. When that fails, I also accept the case where `kv::ResolveExistingPath` resolves both paths to the same result. This is probably what keeps the root itself counted as inside, as the old "." result did. Tests should cover the root itself, a direct child, a sibling whose name shares the root's prefix, a path that escapes through "..", and paths that do not exist. For the marker, tests should check that a marker-prefixed path and a bare or slash-separated path both map to the expected library path.